The test helpers cannot yet set up the hostile cases the updater now has to withstand. The fake FTP server only accepts a strange name to add to listings, so a test cannot ask it for other misbehaviour, such as announcing a file size that differs from what it sends. There is also no way to build zip or tar archives with symbolic or hard links or enormous zero-filled entries. Starting the server and building archives use fixed timeouts, which can fail on a slow machine without saying why.

Today the server helper builds a fixed argument list for the Python script, adding "--nome-estranho" only when a strange name is given. It waits up to 15000 ms for the script to print its port, and the archive builder waits up to 30000 ms for Python to finish. The download code now tells a server that sends more or less than it announced apart from a good transfer. The 7z wrapper now parses each entry's size, folder flag, link fields and Unix mode, and extraction takes a byte limit. To test those paths, the server has to lie about sizes, and the archives need entries that ordinary tools do not make.

I keep the constructor's first parameter and add a second defaulted QStringList that is appended to the script's arguments, so existing callers need no change. It passes options like a fake-size flag, which the script itself must understand. That still needs a look in servidor_ftp.py. I want the parameter's comment to describe exactly what it takes. For archives I add a static forjado that runs a caller's Python snippet with io, sys, tarfile and zipfile already imported and the output path in sys.argv[1]. That is more general than growing the existing builder with link and size options. It expects a zero exit code and prints stderr, so a broken snippet fails loudly, though it still hands back whatever archive was written, possibly empty. The output file is named a.zip even when a tar is written. 7z probably identifies the format by content, and that is worth confirming.

I replace the timeouts with waiting without limit. Writing a large zero-filled entry, or starting the server on a loaded machine, can exceed a fixed bound, and the test runner's own timeout is the backstop. If the server ends without printing, waitForReadyRead returns false and the port stays unset. Tests should cover downloads longer and shorter than announced, plus archives with links or oversized entries being refused.